The program's state fields for the main window's life stage and for the current zip and unzip worker states are bare integers. The meaning of each value lives only in comments and loose constants, so any number can be stored there. The goal is for these fields to carry their meaning in their type, so that a wrong or meaningless value is caught when the code is built.

Today ProgramState holds mainstate as an atomic int32_t. Its three values (0 while the window is created, 1 idle, 2 while an operation runs) are explained only by a comment. currentzipstate and currentunzipstate are atomic int32_t set to 0, and the worker states are loose int32_t constants elsewhere. The operation codes and worker states are becoming enums with fixed int32_t numbering, and there is a wsnone = 0 meaning no worker yet. That lets me type the two current-state fields as atomic WorkerState starting at wsnone. The start value keeps its old number, 0. For mainstate I'll add a scoped MainState enum with creating, idle and running, keeping the same numbers 0, 1 and 2 and the int32_t base. Anything that logs or compares the numbers then behaves the same.

I'm using enum class for MainState because nothing should treat it as an integer implicitly. WorkerState stays unscoped because callers already use wsstarting and the other names unqualified. Every place that stores or compares mainstate with a literal 0, 1 or 2 needs updating, and I still need to find them all. A test should check that a fresh state is creating with both current states at wsnone.